Profile errors describe what a field must be as a finished English phrase, such as "a whole number from 0 to 10000". The Chinese window can only translate the phrases it has memorised one by one. Any wording it does not know, for example the nesting-depth limit, reaches Chinese users in English. Each client should be able to say what was expected in its own language, using the same structured facts, without having to parse English strings.

Right now ProfileError::expected is a std::string. The reader fills it with wording put together from parts: quotedList prefixes "one of " and quotes each item, baudExpectation lists the bauds unquoted, and the depth check writes "at most N levels of nesting". The window's expectation() then strips the "one of " prefix and matches six fixed English strings against a Chinese table. It has no entry for the depth message, so that message falls through in English. A change to the time limit or the port names would also quietly break the string matching. The root issue is that the core decides the wording and every client has to reverse-engineer it.

My plan is to replace the string with a small typed Expectation: a kind, a list of items, and low/high bounds. The items are spelt the way JSON spells them, so "none" is quoted and 9600 stays bare, and the clients never have to add quotes themselves. Members reuses the item list, using both names when there are two and first-to-last when there are more. InvalidJson carries kind None, because its description stays in the detail field. The reader's call sites, the window and the CLI all have to build or render this type. The CLI gets templated English/Chinese pairs, including the nesting text. A defaulted operator== lets tests compare expectations directly. The tests should pin the kind, items and bounds for a duplicate key, TooDeep with high equal to kProfileDepthLimit, the baud list unquoted, parity quoted, and a single-item OneOf rendered as the bare item.